Every HTTP request today opens its own libcurl multi handle, so a script making many requests to the same server pays for a fresh connection and TLS handshake each time. Requests also only advance when the caller polls or blocks on them, so a thread waiting for messages cannot react as a request receives headers, starts its body or finishes. Reading the body as a byte array copies the whole body. Requests on one thread should share connections, except requests carrying their own credentials, which must never share a login with another identity. Progress should reach the starting thread as messages, and the byte array should avoid the copy.

Right now Start initialises libcurl through a local InitialiseCurlOnce, creates a private CURLM with curl_multi_init, adds its easy handle to it, and the destructor removes and cleans up both. The connection cache lives in that multi handle, so it dies with each request and nothing is reused. Results come from a private CollectResult after polling. The body is a ByteBuffer held by value, which is why the array getter allocates with SafeArrayCreateVector and memcpy's into it.

I want the multi handle to belong to a per-thread session instead. The Transfer keeps a shared_ptr from Session::ForCurrentThread and adds its easy handle there. The session, not the Transfer, sees libcurl's completion messages, so CollectResult gives way to a public Finish(CURLcode) that the session calls. Global libcurl initialisation probably moves into the session too, which still needs checking. Because the thread's message waits now drive the exchange as well, the Transfer stores the starting thread's queue and posts kHttpStateChanged through PostOnce when headers arrive, when the body begins and when it ends. In OnHeader I post only on the first final status (status of at least 200), not again on each later blank line.

Sharing connections is wrong for a request with its own credentials. NTLM and Negotiate bind to a connection, so such a connection must not serve another identity, and the request must not use one another identity authenticated. Giving it a private multi would undo the thread-wide design. Instead I give it a curl share with the connection and TLS session caches, passed to Add, and I clean it up in ReleaseHandle after the easy handle has been removed and cleaned up, so the share outlives its user. The destructor calls ReleaseHandle and then frees the header list.

To drop the copy, body_ becomes a shared_ptr<ByteBuffer> exposed through SharedBody, and the array is built over it with SafeArrayCreateVectorOver. The array holds a reference, so it can outlive the request. Tests should pin down that such an array points at the owner's bytes and holds a reference until destroyed, that destroying it while locked fails and keeps the reference, that SafeArrayCopy makes a deep copy, that element types owning resources (BSTR, VARIANT, IUnknown, IDispatch) are refused, and that an empty array holds no data and no reference.